When playback is paused, the sentence panel draws the play picture fixed at the centre of the panel, on top of the sentence. With long sentences, larger font sizes, two-line modes or narrow panels, the picture lands on the words and hides them. The picture should never cover any line of text. It should stay exactly centred whenever the middle is free, move to the nearest clear spot or shrink when it is not, and be left out when there is no room. Clicks should only count where the picture is actually drawn.

Right now `drawPanel` draws the play image at `w / 2 - kPlaySize / 2`, `h / 2 - kPlaySize / 2` whenever content is loaded, a table is present and `playState` is not 2. The text is painted by `drawWrappedText` into the panel rect inset by 15 and 8 pixels. `onLivePlayButton` does its own hit test against that same centred square. Nothing knows where the text lines fall, so the centred square lands on top of the words whenever they reach the middle.

I want a single source for the picture's position, so drawing and hit testing cannot drift apart. `textLines()` runs the layout without a painter, using `layoutWrappedText` with `sentenceFont(state_.settings.fs)` on the widget as the device, over the same inset rect. It returns each line's box. `playPictureRect()` passes those boxes to `placePlayPicture` and returns an empty rect when nothing is loaded, the table is missing, or `playState` is 2. It now also checks `state_.table`, which the old hit test did not. Drawing then calls `drawWrappedLines` with the lines from `textLines()`. If the placed size equals `kPlaySize`, the image is drawn as is. If it is smaller, a smooth scaled copy is drawn. An empty rect draws nothing, and the button is then not live either. I considered simply skipping the picture whenever the centre overlaps, but searching for a nearby free spot and then smaller sizes keeps the control usable in most layouts.

Tests should cover a spread of widths, font sizes, `lrcMode` values and word or Chinese-character counts. For each case, the rect must lie inside the panel and intersect no line box. The centre of the rect must be live, and the rendered pixel a quarter of its width left of the centre must be blue. An empty rect must leave every line centre dead. I also want one test pinning the exact centred rect for short text, and one where the picture has no room and is left out.